While a modal dialog such as a message box is waiting for an answer, the window behind it still takes the player's input. Clicks land on its controls, including the embedded game window, which belongs to another process and gets its clicks straight from the X server. Keys still reach it, and the window manager's close button still closes it. The player can then act on the main window while its question is unanswered, for example by choosing exit twice. The owner of a running modal dialog should ignore all player input until the dialog is answered, and then take input again.

Today the window layer has only `SetModal`, which calls `gtk_window_set_modal` on the dialog. That sets a GTK grab, but only when the dialog has an owner, and it does nothing about the embedded window of another process. A `GtkSocket`'s plug window gets button events from the X server directly, not through GTK's grab. So a message box opened without an owner, or one opened over a window with a game socket, leaves the window behind it fully clickable. The top-level's button-press, child press, release, key and delete handlers all forward straight into the window's messages with no check for whether the window should be listening.

I want a Win32-style enabled state on top-level windows: `EnableWindow(bool)` and `IsWindowEnabled()` on `CWnd`. It is stored on the impl as `m_enabled`, defaulting to true. Each input handler (`OnTopLevelButtonPress`, `OnChildButtonPress`, `OnButtonRelease`, `OnKeyPress`, `OnDelete`) first checks whether the window sits inside a disabled top-level and, if so, swallows the event by returning TRUE. The check walks `m_pParent` up to the first impl marked `m_topLevel`, so child controls inherit their top-level's state without any per-control flag. Messages sent from code still get through; only player input is dropped. That matches what Windows does and keeps timers and posted refreshes working.

The embedded window needs more than a handler check, because its events never pass through our signals. I considered unmapping the socket or reparenting the plug, but either would disturb the game's rendering. Instead, when a top-level is disabled, I walk the registry for live socket widgets whose top-level is this window. Over each one I put a `GDK_INPUT_ONLY` child window on the socket's GdkWindow, 1<<14 square at the origin. The socket's own window clips it to the socket's size. The new window is shown last, so it stacks above the embedded window and takes the button presses and releases that carry its event mask. The covers live in `m_shields`. They are destroyed when the window is re-enabled, and also on teardown, so none outlive the impl. Calling `CoverSockets` always clears the existing covers first, which makes it idempotent. `EnableWindow` also returns early when the state doesn't change.

Edge cases: non-top-level windows ignore `EnableWindow`, and they report enabled because the parent decides. A dead impl reports enabled. A socket created while the window is already disabled gets no cover. That probably doesn't happen during a modal loop, but it is worth keeping in mind. Keys are not guarded by the covers, since they are input-only for buttons, so focus behaviour inside the plug still needs a look.

Elsewhere, `CDialog::DoModal` should pick the waiting window: its owner, or else the innermost running modal. It disables that window for the duration and re-enables it before destroying the dialog, so focus can return to it. The main dialog's tray commands should check `IsWindowEnabled()`, since the tray menu sits outside the window and would otherwise bypass the block.

A test should pin down several things. With a disabled top-level, simulated presses, releases, keys and delete events on it and on its child controls reach no window procedure. A socket in it gets exactly one cover while disabled and none afterwards. Disabling twice leaves one cover, not two. Destroying a disabled window leaves no stray GdkWindows. And `IsWindowEnabled` on a child follows nothing but its own default.